The tests address plug-in parameters by bare numbers such as 5, so a reader has to look up which parameter each one means. The numbers are what hosts and stored programs rely on, so a wrong one goes unnoticed. The tests should name each parameter they touch, and the number-to-name mapping should be checked in one place.

The RTAS instance tests set and read parameter 5 and check that the settings chunk restores it. Nothing in the test says that 5 is the second filter's type. The processor tests, the host-default tests and the renderer tests have the same problem with 0, 1, 7 and 1284. Elsewhere there is a table of wave indices written as 6, 8, 10, 12, and a reserved bound named xReserved. I want every test to go through the named ParameterIndex constants: filter2Type here, and filter1Cutoff, filter1Res, lfo1LoopLength and parameterCount in the others. Wave points should be built with ParameterIndex::wavePoint instead of AudioProcessor::wavePointIndex. I could put local constants in each test file, but that would spread the mapping around again. A single set of names keeps it in one place.

Host numbers must not move. So the name-based test now pins each name to its number and its display name, covering the ends of every block: the first and last reserved slots, Wave1.1 at 84, and Wave10.40 Type at 1283. The renderer listing test also checks line 0 and the step labels for Filter 1Type. In this file the values and chunk checks stay the same; only the index changes.